The TokenDelivery test for unknown outcomes is flaky on loaded machines and sanitizer builds. The simulator journals the late push of the S2 token only when it finishes, which can take longer than the test allows. The test should wait for that late push before it counts pushes, so the check is reliable.

Right now the test calls await_pushes(f, 3) and then sleeps a fixed 300 ms before it reads f.sim.calls("token_push") and builds a multiset of serials. The push for t4 finishes on the simulator only after the deadline, and it is journaled when the simulator completes it. On a slow machine or under a sanitizer, that entry can arrive after the fixed sleep. The serial count then comes up short even though the code under test behaves correctly.

Making the fixed sleep longer would slow every run and still guess at timing. Instead I poll for the specific event. A small lambda scans the token_push calls for serial "S2", and I retry it every 50 ms, up to 400 times, about 20 s at most. It returns as soon as the entry shows up, so fast runs stay fast. I keep the existing 300 ms sleep afterwards so that an unexpected extra push would still have time to appear and be caught by the serial assertions.